Each time the dictionary is started, for example from a desktop shortcut or a "look up the selected word" hotkey, a second full instance opens, reloads the dictionary and shows another window. A later start should instead hand its request to the window already running. That window should come to the front and look up the given word, or the current selection, on the correct English or German page. Repeated lookups then stay fast and leave a single window.

Right now main builds the Application, parses the start arguments, builds TMainForm (loading the dictionary from the data directory), shows the window and calls lookUp with the request's direction and word when a word was given. Nothing checks whether another instance already exists, so each start loads everything again. I'll grab the activation token from the environment before the Application is constructed, since that constructor may consume or clear it. Right after argument parsing, and before the costly load, I try to hand the request over on the session bus under the application id, and exit 0 if that succeeds. Once loading is done I register an adaptor object backed by a WindowFront and claim the name. Two starts can race through loading, so if the name is already owned by another process I hand over and exit here too. Otherwise I show the window and send word and selection requests through front.serve, so the local start and the forwarded starts share one path.

WindowFront takes care of activation and of selection lookups. On Wayland it waits for focus, with a timeout, before reading the selection. It picks the page from whichever word list matches. Tests should cover pageForWord for English-only, German-only and shared prefixes, the exit after a handover, and the OwnedByAnother race path.